Pluvion can only represent Chicago design storms built from the intensity formula. Users also need long-duration design storms, whose hyetograph comes from a profile's interval depths rather than the formula and peak ratio. Such a storm must be held, shown, named, saved and exported just like a Chicago storm.

Today the Storm struct carries only formula parameters, the peak ratio, the calculation mode and the computed results. Every consumer assumes a Chicago storm, rebuilt from the formula. The SWMM series name and header, the r label, the file name pattern and the formula depth text all do this. There is nowhere to keep a storm whose rows are given depths. I'll add a kind field defaulting to StormKind::Chicago, so existing code and files without Storm_Kind keep their meaning. Next to it goes a LongStormProfile that stays empty for Chicago storms, which means including LongStormProfile.h here.

I'm keeping one Storm type with a discriminator rather than a separate type. That way the session, dialogs and exporters keep passing a Storm around. The cost is that each consumer branches on kind. So the SWMM writer, the label and file-name helpers and the design-depth text all need long branches. The storm file also needs Storm_Kind and the Long_* keys. New Storm must not hand a long storm to the formula dialog. Tests should check that a default Storm is Chicago with an empty profile. They should also check that a long storm round-trips through the file and gets the P/T/method series name.